The main window is locked to the table's fixed pixel size and sized only against the primary screen's full area. On a small screen, or with a taskbar, the window can spill off the screen. On a second monitor its place is checked against the wrong screen. The user cannot resize it, and only a table exactly as wide as the screen gets maximized. The window should be freely resizable and maximizable, with the whole table always visible and scaled down when room is short. Cards should stay sharp at any scale. Size, maximized state and screen should be remembered between runs. The End Hand menu item should work, and a changed mouse option should take effect during melding straight away.

Today `PlaceWindow` reads the stored resolution and top-left, parses it against `ScreenSize()`, which is the primary screen's full geometry, and moves there. `maxResolution_` is worked out from that width alone. `SizeWindow` gives the layout a fixed size constraint and pins the table's minimum size to its maximum. It switches the maximize button hint on only when the screen is exactly as wide as the table, and toggling flags hides the window, so it has to re-show it. `KeepOnScreen` only pulls the frame back when it overshoots the right or bottom edge of the primary screen's full geometry. That ignores the taskbar, other monitors and the top and left edges. The root problem is that the table widget fixes its own size, so nothing can shrink.

Once the table widget stops calling `setFixedSize` and instead reports its size as a `sizeHint`, scaling itself to fit through `tableTransform`, the window can be an ordinary resizable one. I don't want to patch the maximize-flag dance any further. Instead I'll fit the window in one place: collect every screen's available geometry, primary first, and hand them with the stored placement and size to a `FitWindow` helper. The same goes for `FitResolution`, `AvailableAreaAt` and `KeepInside`, which I'll keep in a separate `window_fit` unit so they can be tested without a window. `PlaceWindow` then returns that fit instead of moving the window itself. The constructor resizes to the table area plus `BarsSize()`, moves to the fitted frame's top-left, and maximizes if the stored state says so. A screenshot run keeps its own table size and ignores the stored maximized flag.

The frame margins are the awkward part. Before the window manager frames the window, `frameMargins()` is empty, so `Chrome()` falls back to a conservative guess of a title bar and a thin border. That way the first placement doesn't push the title bar off screen. After start-up I call `KeepOnScreen` again in `FinishStartUp`, when the real frame is known. The status bar's visibility has to be set before placing, because its height counts in the chrome. `KeepOnScreen` and `SizeWindow` must leave a maximized or fullscreen window alone. When the frame won't fit, the window shrinks rather than just moving. Resizing the table to its hint bounded by the room on the current screen makes a larger table use the space that is there and scale down past it.

Scaling brings in card images: they should render at the device pixel ratio times the table scale. The table widget starts a rest timer on resize and then calls back into `TableRescaled`. Image loading can re-enter while it runs, so I'll guard it with a reloading flag and a stale flag that loops once more. It now also updates the table itself. `ApplyResolution` then always resizes, keeps the window on screen and reloads, not only when the size changed.

`SaveAtExit` stores the table's width and height and the maximized flag. While maximized it keeps the earlier stored size, so restoring doesn't bring back a screen-sized window. Alongside this, the End Hand action gets connected to the same move as the button. `ApplyOptions` re-sets a meld phase so the right-click count follows the mouse option immediately.

Tests should check three things. The window stays visible with its frame inside the available area for every table size. The mapped table rectangle lies within the widget. The scale is exactly 1 for the two smallest sizes on the test screen. The keyboard game test should end a hand with Ctrl+E and check that the menu item is enabled exactly when the button is.